The slotless query test in SlotTableTest checks that exactly one query signal has arrived immediately after ExecuteBase returns. A factory that asks an external program for its resources reports later, so the test fails depending on test order. It should wait for the answer before asserting.

In SlotlessQueryIsAnsweredThenReportsTheFactoriesResources, I send a select query through table.ExecuteBase and expect ok(). Then I assert right away that signals.signals holds one entry. That works only if every factory answers synchronously. A factory that has to query a program, one that an earlier test in the same process built, answers asynchronously. When that program exists the signal has not arrived by the time of the assertion, so the result depends on which tests ran first.

Adding a sleep would be fragile, and making the factory answer synchronously would change the behaviour under test. Instead I pump the event loop with testsupport::runUntil from tests/loop_pump.h until signals.signals is non-empty, with a limit of 10000. The existing ASSERT_EQ on size 1 stays. It still catches a missing signal after the timeout, and a duplicate signal that arrives before runUntil returns. I should check that runUntil treats 10000 as milliseconds and returns cleanly on timeout so the assertion reports the failure.